Paths that are too long are mishandled by the `logs` command and by log pruning. When the log directory under a root, or a log file inside it, would need more than 259 characters, the path gets cut to fit. A cut path names a different directory or file. I want `logs` to fail with a clear message when the directory path is too long. In the listing, a log file whose full path is too long should appear among the other entries with the reason given. Pruning must never list, count or delete such a file.

`RunLogs` currently calls `log::MakeLogDirectory` and ignores the result. When the root is long, the buffer holds a truncated directory, and the command enumerates that wrong directory with no error. The log library is changing so that `MakeLogDirectory` returns false when the path does not fit. `KindOfLogEntry` also changes: it takes the directory as well as the entry, and it reports `PathTooLong` for a ".log" file whose directory plus name would not fit. I take the library's word for what fits rather than measuring lengths myself in the command. That way the listing and pruning agree on every entry.

In the command, a false return becomes a `CommandFailed` whose message names the root and the limit, kMaxPath - 1. I pass `directory` into `KindOfLogEntry`. The nested conditional that builds the reason text gets a third branch, "full path longer than 259 characters", so too-long files go into `others` and not into `listed`. Any other callers of `KindOfLogEntry` or `MakeLogDirectory` probably need the same update. A test should check that a file with an overlong path is reported with that reason and is left undeleted by pruning.